Three parts of the RPC server's admission and memory handling need to change, along with their tests.

First, a client that sends an oversized first frame should be answered and cut off at once. It should not be left writing into the connection until its own timeout.

Second, a client that does not read its answer can hold most of the request budget, and every other client is refused. That should stop.

Third, wrong keys slow down everyone from the same address, including a client with the right key. The server should instead limit wrong-key answers from all addresses together.

Today the fixture sets only `KeyDelay`. The key test that exists expects wrong keys from one address to be checked one at a time with a growing wait. The log reads "next check waits 2 ms", then 4, then 8, capped by `KeyDelayMax`, and a right key resets it. Because the wait is per address, the right key from the same address queues behind the guesses. That harms a legitimate client behind a shared address. It also does little against a guesser who has many addresses, since each address starts its own ladder. I want a wrong key to cost only its own connection, with a fixed `KeyDelay` before the answer. On top of that I want one limit shared by all addresses, one wrong-key answer per `KeyFailureInterval`. The fixture then needs `KeyFailureInterval = 1ms` by default so that other tests stay fast. Whether `KeyDelayMax` goes away in the options and callers still needs a look.

For the per-connection delay, the new test starts four wrong-key opens with a `KeyDelay` of 1500 ms. It waits until four log lines show they have arrived. It then checks that the right key from 127.0.0.1 is answered within 1000 ms. The wrong keys must still end with `errNotAuthorised`, no sooner than 1500 ms after the start, and the log lines now read "Wrong key from 127.0.0.1; answered in …". After the log is cleared, one more wrong key must report "answered in 1500 ms", showing that nothing grew from the earlier failures. For the global limit I need several peers. A helper that binds to 127.0.0.n lets eight addresses, two threads each, hammer the server for one second with `MaxClients` 8 and a 50 ms interval. The bound is the 8 connections held at first, then 20 intervals, then up to 8 more already queued, plus some slack: 8+20+8+4. The test also asserts that at least one answer came, so it cannot pass by refusing everything.

On answers, the budget is currently global. The old test sets it to 20 MiB and lets a slow reader hold a 16 MiB answer. The next call is then refused with "no memory for an answer", and the client only gets through once the slow session times out. One stuck client blocks everyone. I'd rather cap each session's held answer at an eighth of `RequestBudget`. With 64 MiB that is 8 MiB, so a stuck reader can hold only its own share.

In that test a slow reader holds an answer just under the share. Another client must still get three such answers. A request for share + 1 must be refused with "one session's answer may hold …" before anything is built, and the connection must stay up. After the 3000 ms frame time the slow session must be gone, so reading from it must not return Ok.

For the oversized first frame, I suspect the server currently stops reading but keeps the socket open, so a sender keeps filling buffers until its own timeout. The new test writes a 64 MiB frame with a 20 s deadline. It expects a failure other than `TimedOut`, within 10 s, and no active sessions afterwards. That pins down that the server closes promptly after answering.

Other files move with this: the daemon test for readers of large schemes and the module test for answering schemes in parts. Both probably rely on the per-session share to stay within bounds.